When a device reports its position along with trip progress, the store writes them in two separate steps. A failure between the steps can leave the stored trip out of step with the position. Both should be kept in one write, and a report without trip progress should leave the stored progress unchanged.

Today `reportPosition` updates the member's lati, longi and synchronized for the device's joined membership, and only in a group whose window is open. The action then calls `setTrip` separately, with the returned group. That second update matches on `group_id` and `user_id` with `joined IS NOT NULL`. It does not filter on the device or check the window again. So it is a second round trip, it is not atomic with the position, and its row filter differs from the one the position used. The trip should follow exactly the row the position lands on.

I'm folding the trip into `reportPosition` as an optional trailing argument and dropping `setTrip` from the interface. In SQL, `COALESCE($6, trip)` keeps the existing progress when no trip is given, so a plain report never clears it. The override in the store header, `SqlStore`, and the action all need to change together, and any other implementers or mocks of the interface probably do too. Tests should check three cases. A report with a trip stores both values. A report without a trip keeps the earlier trip. A report outside the open window stores neither.